Skinned controls such as the splitter and the standard label keep their own record of a "provider" component in order to receive its removal notice. They also accept, from a form resource, any component that merely claims to carry skin data. The wanted behaviour is that a control links straight to a skin data object. It should forget that object when the object is destroyed, and it should reload its record only when the skin or the section name has actually changed. This would remove the duplicated, error-prone bookkeeping from every control.

Today TskSkinSplitter stores m_provider separately from m_link. SetSkinDataProvider registers and unregisters the free notification by hand and then asks ProviderSkinData for the data. Notification compares the component against m_provider, clears it, and calls m_link.SetData(nullptr). ReadSkinDataLink hands the lambda a TComponent and rejects non-providers with an EReadError. TskSkinStdLabel repeats every step of this, and other controls probably do too. Since the link already knows the data, it should own the notification itself. SetData registers FreeNotification on its owner, and Removed(component) reports and clears the link when the destroyed component is the data. With that in place, the splitter's Notification reduces to one check, SetSkinDataProvider and m_provider go away, and ReadProperty reads a typed link straight into SetSkinData.

I am not adding a provider check to each control. That would keep the duplication. The link needs an owner reference, so every constructor has to pass *this. The header fields also need a look in each control. The edge cases are worth care. Removed must return false for null or unrelated components. When the link is reset while the control is destroying, ApplySkin must be skipped. Tests should show that deleting the skin data clears the link and triggers BeginSkinChange. They should show that an unrelated removal does nothing. They should show that a streamed SkinData resolves to the object.